The trailing comments in the DibHeader struct sit one column left of the comment on the masks line just above them, so the block is misaligned. The sources should be formatter-clean, without any change in behaviour, so that later edits produce only meaningful diffs.

In DibHeader, the comment on masks starts one column further right than the comments on palette, infoSize and pixelsPerMetreX. These four lines are consecutive, each with a trailing comment. A formatter that aligns trailing comments probably treats them as one block and moves the three shorter lines out by one space. The code is fine; only the whitespace is wrong.

The same formatting pass also touches other sources: it wraps long lines, re-indents a ternary and puts two spaces before the namespace-closing comment. Here I only adjust the whitespace before the comments. I leave the comment text and the declarations as they are, and I do not reflow anything else in the struct. Nothing compiles differently, so there is no new test to write. The check is that the formatter reports this file clean and that the existing decoding tests still pass.